The progress dialog shown while files are encrypted, decrypted or shredded only tells how far along the current file is. With many files, or one large file among small ones, there is no sense of how much of the whole job is done or how long it will still take. The dialog should also show the whole run: bytes done out of the total, written the way people say sizes (バイト, KB, GB, TB), an overall bar, and a rough 残り time once it can be guessed sensibly. Files the run passes over must still count as done.

Today the dialog tracks one file at a time. ShowFile sets the "n / m 件目" line and resets the per-file percentage, and SetProgress moves that percentage. Nothing knows the sizes of the other files, so an overall figure cannot be computed. The dialog needs the full file list at the start. I plan a Begin call that takes the paths, reads each file's size and keeps the sizes and their total. Each caller, such as the shredder, which owns a Progress dialog, and probably the encrypt and decrypt runs, will need to call it with its list. I still need to check each of those.

I have to decide how the file at hand maps to bytes already done. The number passed to ShowFile is the count shown to the user, not a position in the list. A file the run passes over does not advance that count, yet its bytes must still count as done. So I will probably find the current file by its path in the Begin list and treat every file before it as finished. For the current file I will not add the pipeline's raw byte count, because that count can differ from the file's size on disk, as with a packed file. Instead I take the pipeline's share, done divided by total, and apply it to the file's own size. The overall bar is done bytes over total bytes, truncated to a whole percent. That keeps it from reaching 100 early, and I need to guard against a total of zero.

Sizes go through ByteSizeText. Below 1024 it prints plain バイト. From there it uses binary units with one decimal below 10 and none from 10 up. The time estimate, TimeLeftText, works from elapsed time and the fraction done. It stays empty for the first 3 seconds, because the rate is still noise then. It also stays empty while very little is done, since a 0.02 fraction gives wild numbers. A finished run reads "残り 0 秒" with no 約. Longer waits drop the seconds and show hours and minutes.

The tests pin down the size strings around the KB boundary and in GB and TB, the time strings, including both empty cases and the hours form, and a three-file run with one file skipped. For that run they check the overall label at 500 of 1000 bytes in the first file, the overall bar at exactly 12, 50 and 87, the "2 / 3 件目" text, and the per-file percent resetting to 0 and then reading 75.